Short labels on connector lines, such as "Sí", "No" or "1..*", are sometimes drawn cut short or wrapped onto a second row even though the box around them was sized for that text. They should always appear whole, on one row.

DLine::textRect sizes the label box from the widest row returned by fm.horizontalAdvance, plus twice kTextMargin. LayoutText then breaks the text into rows with QTextLayout, calling setLineWidth with the available width. Those two measurements do not always agree. The advance can be fractional, and the layout's line-breaking can round differently. So text measured to fit exactly can land a hair over the limit and get broken or shortened. I fix both ends. In textRect I round the measured width up with std::ceil before adding the margins. In LayoutText I give setLineWidth one extra pixel of slack, with a comment saying why. Doing only one side would still leave a gap in the rounding. One pixel in LayoutText is too small to change how truly long text wraps.

The test sets the label to each of these short strings. It lays the text out in textRect with the margins taken off, the same way drawing would. It then checks for exactly one row whose text equals the string.